When library files are held open during an install or removal, the retry prompt ends with "Close them there, or end the program, and choose Retry." The word "there" points at nothing, and "end the program" is ambiguous. The prompt should tell the user plainly to close the files in the programs holding them and then retry.

The retry box in TFormInstall::askUntilLetGo builds its text in three parts: the list of held files, headed by "Files of the library are in use by" and the program names, then the fixed instruction, then the sentence about Cancel. Only the instruction is unclear. "There" has no antecedent once the file list sits between it and the program names. "End the program" could be read as ending the installer itself. I am rewording that one sentence to "Close them in the programs that hold them, then choose Retry." I leave the header, the file list and "Cancel stops, and nothing is changed." unchanged, so the box keeps its layout and the carriage-return separators.

The FilesInUseTest cases compare the shown box text exactly. Both places need the new sentence: the kHeldText constant used by the retry-until-let-go case, and the inline expectation in CancelStopsARemovalBeforeAnyChange. Nothing else in the flow changes. The box order stays confirm, retry, error, and the error text after a cancel stays the same. Any other test or translation that quotes the old wording probably needs a check too.